Converting to NTSC DV (29.97 fps, for example the ntsc-dv target or the DV profile) fails with "Insufficient audio data" from the DV muxer. The profile test for it is currently skipped. The DV muxer counts audio samples per picture, so the audio it receives has to be continuous and on time. The conversion should succeed with its default settings, and both the profile test and a plain target=ntsc-dv conversion should pass.

In DoAudioOut, when AudioSyncMethod is 0, ost.SyncOpts is reset on every chunk. It is set to the rounded sync time times outRate, minus whatever sits in the FIFO. Rounding at 29.97 fps can move that value by a sample or two between chunks, which opens small gaps in the sample timeline. The count also ignores the samples the resampler is holding, so the computed position runs ahead of the audio that has actually been produced. The sync branch has the same blind spot: its queued count leaves out swr_get_delay. Both effects look to the DV muxer like missing audio. I'll count swr_get_delay(ost.Resampler, outRate) as queued in both branches.

In the non-sync branch I'll keep the running SyncOpts and only re-anchor to the expected value on the first chunk, or when the drift is more than 2 samples. That way a real discontinuity still follows the input, but rounding jitter never splits packets. Recomputing the value more precisely would still jitter by one sample, so it doesn't solve the problem. Knowing whether this is the first chunk needs a per-stream flag. CompensationUsed in TOutputStreamState gives way to AudioStarted, which is set once a chunk has been converted and queued. I still need to check that nothing else reads CompensationUsed. On the test side, the NTSC DV profile test drops its skip, and the read-back cases gain a target=ntsc-dv case that expects dvvideo at 720×480, 30000/1001, with pcm_s16le audio.